The profile chart under the map only knows speed. Its bars, their left-hand axis and labels, and the title over them assume km/h. The track can now be coloured by other measures, such as heart rate, cadence, power or grade, but the profile ignores that choice. It should draw its bars for whatever measure colours the track, in that measure's bands and colours, with a fitting title and axis. Measures that can go negative, like a downhill grade, need bars that hang below zero rather than rising from the bottom of the plot.

Right now DrawProfileFrame takes its left-hand lines, labels and title from axes.Speed and titles.Speed. DrawSpeedBars takes a SpeedBands and a speed ValueAxis. Each column it fills runs from the bar's value down to area.Bottom(). That only works because the speed axis starts at zero, so the bottom of the plot is zero. Once the bars can show a measure whose axis is built from its own low and high, that assumption breaks. The axis is probably built by RoundValueAxis for measures that don't start from zero, and a grade can be negative. Filling to the bottom would then draw a negative bar as a tall block rising from below. A positive bar on an axis that doesn't start at zero would look taller than it is.

I'll keep the function general. I'm renaming it DrawBars and the axis fields and title to Bars, since they no longer mean speed. Bands become the trip colouring's vector of ColourBandTotal, replacing the speed-only SpeedBands. For the base, I take the y of zero clamped into the axis range, using std::clamp(0.0, values.Low, values.High). If the axis holds zero, bars grow up or down from it. If the whole range is above zero, the base is the axis low, which is the bottom edge, the old behaviour. If the whole range is below zero, the base is the axis high, the top edge. Each rectangle then runs from std::min(y, base) with height std::fabs(base - y), so it works either way up. Columns with Band < 0 are still skipped. The columns builder probably marks no-data bands as -1, which keeps no-data columns out of the fill.

Several other places move with this. The header declaration and its comment change. The chart passes trip_->Colouring.Bands and valueAxes_.Bars, and builds its title from the colour measure. The point-to-point step line only makes sense for speed. The value axes need the renamed field and a low/high extent. I need <algorithm> for std::clamp and std::min.

A test should pin down three cases. On a speed axis from zero, a bar fills from its value to the bottom. On an axis spanning negative to positive, a negative value gives a rectangle from the zero line downward and a positive one rises from it. On an axis entirely above zero, bars stand on the bottom edge, and on one entirely below zero they hang from the top edge. Bars with a negative band index draw nothing.